Errors across the codebase carry loose integer codes scattered through headers: an event-tracing "no such session" number, HTTP body and client codes, and raw errno values. Callers have to know which module's magic number to test. Failure kinds should be checked through one shared set of named conditions, so that tests and callers compare consistently.

Today this event-tracing header defines kErrorNoSuchSession as 4201, the system error for stopping a session that is not running. The Linux session's stop() returns it, and the infostealer monitor checks for it during orphan cleanup. The net headers have their own integer enums, and other code compares against ENOENT. Every module invents its own numbering, so a caller must import the right header to recognise a condition. I am moving these to base::Code, which already has kNoSuchSession, kBodyTooLarge, kNotFound, kClientCancelled and similar entries. That means deleting the local constant here and rewording the stop() comment and the systemEventTracing() comment to name the condition.

I would rather not keep 4201 as an alias, because it would let new code keep testing raw numbers. Everything that used the constant has to switch: the Linux stop() and its test, the fake tracing and its test, and the monitor's cleanup branch. Tests should check that stop() on a session that is not running satisfies is(base::Code::kNoSuchSession). The fake test's access-denied error probably needs to map to kPermissionDenied through the Windows error helper.